The property API answers only for fluids described by a single equation: the pure and pseudo-pure fluids in the catalogue. Blends that have to be computed as real mixtures of their components, such as R448A, R449A, R452A, R454A, R454C, R455A, R513A, R407F and R450A, cannot be served the same way. Users need these blends through the same calls they already use (ILK_p_D, ILK_p_B, ILK_h_L, ILK_h_V, ILK_V_V), with the same status codes. The results should agree with the reference property table for blends, just as the pure fluids already agree with theirs.

Today the wrapper conFluido asks the process library for a reflib::Fluido by catalogue code. It returns the lookup status if the fluid is absent, checks the result pointer and the temperature, and then hands the fluid to a lambda. Each exported function (dew and bubble pressure, liquid enthalpy, vapour enthalpy and volume) supplies its own lambda, and that lambda takes a Fluido&. A blend computed from its components is not a single Fluido, so it has no route into these entry points.

The library is moving to a common base, reflib::Refrigerante. Fluido now derives from it and overrides the virtual property methods, and a mixture type sits beside it. Libreria::trova returns Refrigerante*, and trovaFluido gives callers that truly need single-equation internals a separate way in. The entry points only call pressioneRugiada, pressioneBolla, entalpiaLiquido and vapore. So I change the pointer in conFluido and the parameter type of every lambda to Refrigerante, and nothing else. Keeping Fluido and casting or branching on mixture versus pure here would repeat the dispatch the virtual interface already does. The argument checks stay in place: the null result pointer, the positive temperature, and the positive pressure in ILK_h_V and ILK_V_V. The Esito values now come from somewhere other than Fluido.h, so reflib::Argomento still needs to resolve here. Any other caller of trova that reaches into Fluido fields, such as pseudoPuro or pl, has to move to trovaFluido or to the virtual calls. The reference test is one of these callers.

The test should load both tables, pure and blends, and run every group, including the three new blend groups. For each row it should pin the dew pressure and the liquid and vapour properties. It should also check that the bubble pressure from pressioneBolla matches p_bubble_Pa, so the glide is exercised for mixtures.